The text conversion code carries branches that no input can reach. Windows-1252 encoding re-checks 7-bit characters its callers never pass in, and the UTF-16 to UTF-8 encoder has one- and two-byte arms that earlier handling already covers. These arms cannot be tested, hide what each function really receives, and leave holes in branch coverage. The code should handle only the cases that can actually occur. Tests should pin down every spot where a three- or four-byte UTF-8 sequence can break, plus a lone surrogate followed by a character from U+E000 on, so the ANSI fallback and the replacement rules stay fixed.

`windows1252Byte` returns the byte straight away when `c < 0x80` or when `c` is in 0xA0..0xFF, then switches over the C1 and punctuation points. Its callers only reach it for units of 0x80 and up, because 7-bit units are handled before the call, so the `c < 0x80` test is dead. I'm dropping that test and stating the precondition in a comment. In `encodeUtf8`, the loop already writes smaller units itself and `continue`s before it calls `nextScalar`. That is probably what makes the `c < 0x80` and `c < 0x800` arms after the call unreachable. What `nextScalar` can return there is a joined surrogate pair, U+FFFD, or the unit itself from U+0800 on. So the encoder only needs the three-byte and four-byte forms, and I'm adding a comment that says so.

In `decodeIfUtf8`, the switch over `FastDecode` has a `Stopped: break;` arm that exists only to fall through to the slow path. I'm turning it into two early returns, for `Ascii` and `WellFormed`, so that falling through plainly means the scan stopped at a byte of 0x80 or above. The behaviour stays the same. The point is fewer arms that exist only to be counted.

Then tests need to prove that what remains is exercised. A high surrogate followed by U+E000 has to give a replacement character and then EE 80 80, which drives the three-byte arm after a replacement. For the ANSI fallback, I'll place breaks at each byte of E0, ED, E1, F0 and F4 sequences, with text both before and after them. Each such string must fail `IsUTF8` and decode byte for byte as Windows-1252, with 0x80 becoming U+20AC. The leads F2 and F3 must accept the full continuation range. The long-text test also gains an offset of 59 and a broken pair followed by 64 more bytes, so the stop happens mid-run.